A peer that opens many streams, grants each a full window, and then stops reading our output can make the yamux session queue unbounded amounts of stream data. Today memory held for such a peer grows with the number of streams times the window. Output held for a non-reading peer should be capped at a fixed amount. The adapter should also be able to stop accepting new streams from a peer it sees is not draining.

Right now `write` loops while there is data and `send_window` is positive. Each frame is capped only by the remaining data, the stream's window and `YAMUX_MAX_FRAME_DATA`. Nothing looks at how much is already in `out_`, so each stream the peer opens adds up to a window's worth of queued bytes. Inbound SYNs are refused only once `inbound_open_` reaches `YAMUX_MAX_INBOUND_STREAMS`. The bound I want covers all streams at once, not each stream. So I stop the write loop when the backlog is full, and I clamp each chunk to the room that is left, so one frame cannot push far past the limit. The backlog has to include bytes the adapter has taken with `take_output` but not yet written. Otherwise draining `out_` would look like progress when it isn't.

For new streams, I add a refuse flag to the existing SYN check. The refused stream gets the same RST path, which is itself limited by the reply backlog, so refusing stays bounded. Returning 0 from `write` now also means "wait for drain", and the header comment has to say so. Tests should pin down several things. Five full windows queue less than their total. `output_full` becomes true. A refused SYN is not accepted. In-flight bytes still block a write, a write goes through once they are cleared, and streams are accepted again after refusal is turned off.